The sample station forgets every kept (subscribed) programme when it stops, and subscriptions are not tied to who logged in. Kept programmes should belong to the user who logged in and survive a restart of the station, so offline-sync behaviour can be exercised realistically.

Today StationApi holds subscriptions in a plain map, subscribedPrograms_, from programme id to the "sync" flag. "user._subscribe" writes into it, "user._unsubscribe" erases, and the subscriptions answer lists the entries whose flag is "1". The map lives only in memory and ignores the email that login accepts, so everything is lost when the station goes away and all users share one set. I want a small per-user store that login switches to via the email, that persists to a file, and that subscription and subscriptions go through. It replaces the map rather than sitting beside it, so there is one source of truth.

The constructor gains a users file path, defaulting to empty, meaning in-memory only. That keeps existing callers and tests working unchanged. SampleStation passes a path under the home directory. Writing can fail, so keep and letGo return a Status, and a failure becomes err "hapn.fail" while still echoing program_id. I should check what happens on subscribe before any login; probably a default user. Tests should pin down that a kept programme survives a new StationApi on the same file, that users stay separate, and that the empty path writes nothing.